The 113-bit reference evaluator gives up on any intermediate result outside the six-byte range, including results that are merely tiny. The exponential of a large negative number, a power whose true value is close to zero, and similar cases are reported as having no value. That hides exactly the cases where the interval layer now keeps a proven sign for values too small for a Real6. The reference should compute such results, stop only where the machine really overflows, and verify that a proven sign on an interval actually holds.

Right now `power` refuses whenever `logMagnitude * |e|` exceeds `limit` (ln 10 times 37) or whenever `|y|` reaches `edge` (127 ln 2). `apply` refuses `ep` for `|v| >= limit`, and refuses `fact` for arguments outside the 32-bit range or with `n >= 34`. Apart from `n >= 34`, which only cuts off large results, these guards are symmetric. They reject underflow as well as overflow, so `ep(-100)` or a power like 10^-50 has no reference value, and any program built on such a step drops out of the check entirely. Meanwhile the interval code now encloses these results from 0 (or -2^-128) upward and records `Interval::sign`, because the ends cannot show a positive value below the smallest Real6. That new sign is never tested against a real value.

The overflow side is already handled in `evaluate`. After every step it returns none when the result leaves ±1.7e38, which matches the machine giving the whole line beyond 2^127. The per-function limits are therefore redundant for overflow and wrong for underflow, because 113 bits reach far past the six-byte range in both directions. So I drop them and let `expq` produce the tiny or huge value, and the single check in `evaluate` decides. `power` keeps the language's definitions: 0^0 = 1, 0^e = 0, and a negative base only with a whole exponent. For `fact` I still need a cap so the loop stays bounded. `n > 1000` is far beyond 2^127, and anything from 34! up is caught by the evaluate check anyway. Removing the 32-bit guard does put very negative arguments into `static_cast<int>(n)`, so the negative side of `fact` still needs a look to make sure it is handled before that cast.

In `within` I add the sign check. If `range.sign` is positive, a reference value below `-room` is a failure, and the mirror case applies for a negative sign. This matters most when the ends sit at or near zero and the bounds test alone would pass. Using the same `room` keeps rounding noise from flagging genuine zeros. The comment in `evaluate` should now say plainly that beyond 2^127 nothing after that step is checked.

Tests should pin down several things. `ep` of a large negative number should give a defined, tiny positive reference that sits inside an interval carrying sign 1. The same should hold for products and quotients of such values. `fact` should stay defined at 33 and yield none at 34 via the overflow check. A power like 2^200 should be none, while 2^-200 should be defined. Finally, a deliberately negative reference against a sign-positive interval near zero should be rejected by `within`.